Steadying the frames between ticks costs too much per frame. Each such frame copies the whole current frame and then warps the previous steadied picture over that copy. It also builds a full-size three-channel own-motion mask and allocates a fresh output picture. This adds full-frame passes and allocations on every non-tick frame. We want the same steadied result at lower cost: each pixel kept from the previous picture when the camera's motion brings it there and it barely changed, otherwise the current pixel. The host must still be able to draw from the previous picture while the next one is made.

Today `steady` works in several full-frame passes. It copies `bgr` into `moved_`. It warps `before_` onto that copy with `cv::warpAffine`, using nearest interpolation, an inverse map and a transparent border. It merges `ownMotion_` into three channels and resizes that mask to full size with nearest. Then a SIMD loop picks `was` or `now` per byte: it keeps `was` when the absolute difference is under the noise-derived level and the mask byte is zero. On top of that, `picture` is a new `cv::Mat` every frame, because the host may still be reading the previous one, which `before_` holds.

Two of these costs can go. The first is the intermediate buffers: `moved_`, `ownMotion3_` and `ownMotionFull_`. The second is the allocation. The affine map is the same for a whole row, so I can work out where each pixel came from myself. I move the matrix setup into its own `cameraAtFullSize` so `steady` only takes the result. I round with a helper that takes halves up. It clamps the value to ±2^20 before shifting, so the cast can't overflow and truncation acts as a floor. Along a row, both the rounded column offset and the rounded source row are monotonic in x. So I find runs with equal source by galloping: I double the step while the values match, then halve it back to find the run's end. For a plain translation this gives one run per row. Inside a run the source is a contiguous slice of `before_`, so the old SIMD compare can run over it directly. It moves into a per-run helper and drops the mask term.

Edges need care. If the source row falls outside the frame, the whole run is copied from `now`. Otherwise I clamp the run to the columns whose source lies inside the frame. The pixels on either side are copied as they are, which matches what the transparent border did. The own-motion mask no longer needs a full-size copy. After the rows are done, I walk the reduced `ownMotion_` and copy the matching full-size block of `bgr` for each nonzero entry. The block bounds are `xr * width / w` and the like. These may not match `cv::resize` nearest at every ratio, so that needs checking.

To reuse the output buffer without overwriting what the host may still draw from, `advance` alternates between two `FollowedFrame`s. It writes the one not written last and flips `ownLast_` only on success. So the set the follower last returned stays untouched. As a further guard, `steady` reallocates when the size or type is wrong, or when `picture.u->refcount > 1`. That covers `before_` or the host holding the same buffer. An empty picture fails the size test first, so `u` is never read while null.

The header changes to match. `picture()` returns `own_[ownLast_].picture`. `positions_`, `moved_`, `ownMotion3_` and `ownMotionFull_` go away, and `cameraAtFullSize` is declared. The overload that writes into a caller's `FollowedFrame` goes through the same `steady`. Whether callers keep that buffer shared still needs a look, but the refcount check covers it either way.

A test should compare the new output with the old warp-based output on frames with translation, with a small rotation and scale, and with motion large enough to push source rows and columns off the frame. Rounding at half-pixel positions may differ from `warpAffine`, so the expected values must be pinned there on purpose. It should also check non-integer size ratios for the mask blocks. It should check that the picture returned for one frame is unchanged after the next `advance`, and that a picture still held outside gets a fresh buffer.